After POV-Ray has written a preview picture, the host keeps waiting on work of no use to the preview, and the preview then waits a fixed delay before its next step. The picture should arrive as soon as it is whole, with no stray file left near the scene.

With "+O-" the host reads rows from POV-Ray's pipe and only finishes once the process ends. To get the picture sooner, I plan to have POV-Ray write it to a scratch PPM in the scene's folder. The file name is built from the endpoint id. The host takes the rows once `ReadWholePpmFile` accepts the file, kills the process, and removes the file in `FinishRender`. Ini scenes keep the pipe, since each frame there may be named on its own.

This test currently asserts only that `jade.png` and `jade.ppm` are missing. That would not catch my scratch file if it were left behind. Checking for that exact name would tie the test to the id. Instead I list the folder and allow only `jade.pov` and `jade.pov.reference.ppm`, naming any offender. The row count of 116, the equality with the reference, and the empty error text stay as they are. Together they pin down that the rows taken from the file match the picture exactly.